A user who lacks the transfer right cannot move a debt remainder to another account: the move is booked as a transfer and the server refuses it. Moving a remainder should work for such users, while ordinary transfers still require the right.

Today `MoveRemainder` calls `InsertTransfer` with no remainder information. It then ties the new legs to the remainder afterwards with `LinkTransferToRemainder`. That means the leg rows reach the server as a plain transfer at insert time. The server only lets the remainder's booking write such legs without the transfer right, so the insert is refused before the link is ever made. Linking later cannot fix this. The legs have to carry the remainder's key when they are first written. So I give `InsertTransfer` an optional `remainderId`, defaulting to 0 so every existing caller keeps its behaviour. When it is greater than 0, I set REMAINDERID on both leg rows before the transaction inserts them, and `MoveRemainder` passes its `remainderId` instead of linking afterwards.

Several things still need a look. The commission rows are not tagged, and I need to confirm the server accepts them for this user. `LinkTransferToRemainder` may now have no callers left. A test should cover a user without the transfer right: moving a remainder succeeds, and both legs carry the remainder's id. A plain transfer by that same user should still be refused and should have no REMAINDERID.